The port box lists serial ports only as bare device paths such as /dev/ttyUSB0, with nothing to tell one adapter from another. A USB adapter's path can also change after a re-plug or reboot, so the remembered port stops matching. The box should show a short name, the drop-down should say what each port is, and a chosen adapter should be remembered under a name that lasts.

Today the port-list header declares ListSerialPorts as returning plain strings in system or natural order. The port box shows those strings, and Registration remembers whatever string was chosen. On Linux the list is built from /sys/class/tty as "<dev_dir>/<name>", so a USB adapter is remembered as /dev/ttyUSB0. After a re-plug that can point at a different device, and nothing says which adapter is the FTDI one. One string cannot be at once the thing to open, the thing to show in a 65-pixel box, and a description.

So I'll have ListSerialPorts return a small record per port: a path to open and remember (the by-id link on Linux, else the device path), a short name, and a description. I'll keep the list in natural order. PortLabel gives the one-line drop-down label. DevicePathOf turns a bare typed name like ttyUSB0 into a device path; on Windows it passes the text through unchanged, and there a COM name serves as both path and name. CommandEnvironment::list_ports and PortChoices change type with it. Start should preselect the listed port whose path matches the remembered text, and Add should open DevicePathOf(port_text). A form test should check that the box shows ttyUSB0, that the by-id path is saved and selected again on the next start, that the drop-down item is sized for the full label, and that typed text is used as it stands.